When the server answers a session's login with an error, or with a result of false, the daemon still treats the session as good. It keeps the session in its table, and every later request with the same key reuses it without logging in again. Those requests then fail against a connection that was never authorised, and nothing ever retries the login. A refused login should still let the request that opened the session make its call and report what the server says. Later requests should not reuse that session. They should open and log in afresh.

Today `createSession` sends the login through a local `call` lambda that returns `Result<void>`. It fails only when the call itself fails: a timeout that hits the request's limit, or an error in `outcome.result`. The server's answer text is thrown away. So an answer carrying an `error` member, or a `result` of false, is probably counted as success. The session gets subscribed to `core.get_jobs`, handed back, and left in the slot for others to share.

I'll have the lambda return the answer text as a `Result<std::string>`. The login answer then goes to a small helper that decides whether the login was refused. It counts as refused if the answer doesn't parse as a JSON object, if `error` is present and not null, if `result` is missing, or if `result` is the boolean false. Any other `result` counts as accepted. The outcome is stored in a `loginRefused` flag on `QuarrixSession`, set once before the session is shared.

I could fail `createSession` outright on a refused login. But then the caller would see a generic failure rather than the server's own reply to its method. Instead, `maybeCreateSessionAndCall` takes a refused session out of the table with `deleteSession` before making the call, so no other request can pick it up. After the call it calls `retire()`, which closes the connection once no request is waiting on a job there. That means `retire()` has to move from private to public in `QuarrixSession`. If the call also comes back dead, `deleteSession` runs a second time for the same session. I still need to check that it is harmless when the slot no longer holds that session. Only sessions created on this path can carry the flag, because a refused session never stays in the table.

A test should answer the login with an `error` object and check three things. The opening request gets the server's answer to its own method. A second request with the same key triggers a new login. The first connection is closed afterwards. The same should hold for `"result": false`. A `"result": true` login must still leave the session shared.